When a wagon leaves a bridge end for a field with no bridge while it counts as both in a tunnel and on a bridge, it keeps its bridge flag. It then carries that flag onward, well past the bridge. A wagon should always come off the bridge when it steps from a bridge end onto a non-bridge field, whatever its tunnel state. The engine's behaviour should not change. Stale flags on wagons make later tunnel and bridge handling unreliable. The fix should come with tests. Two nearby behaviours should also get tests: a route-back without wagons, and a train waiting on a platform's first field.

Today `StepTunnelAndBridgeFlags` treats the engine and every wagon the same way. It saves the tunnel flag as it was on the field being left, in `left_in_tunnel`. It then lets a portal ahead set `in_tunnel` and puts the unit on the bridge when it reaches a bridge end from off the bridge outside a tunnel. It clears `on_bridge` on leaving a bridge end for a non-bridge field only when `left_in_tunnel == 0`. The comment explains that guard: it is asked of the field being left so that an engine going from a bridge end straight into a tunnel mouth does not stay on the bridge through the tunnel. But the same guard means that a unit which is already in a tunnel and on a bridge as it leaves the bridge end does not come off the bridge on that step.

For the engine that rule is bound up with `PrepareStep`. There the flags decide `step.passing` and, through it, whether the next field counts as a node. Changing when an engine leaves a bridge would shift which junctions it passes and which links it reserves. The later part of `EngineAndWagonLeavingABridgeEndIntoATunnelAreOffTheBridge` pins the engine's case, so I want to leave it exactly as it is. Wagons are only followers stepped in `AdvanceWagons`. Nothing about them needs the tunnel guard, and a wagon stuck with `on_bridge` set is plainly wrong.

The simplest fix the code suggests would drop the tunnel condition altogether, but that changes the engine. A bool parameter would also work, but at the call sites it reads as an unexplained `true` or `false`. I'd rather pass a small `TrainUnit` enum naming which unit steps. The leave rule then becomes "a wagon always, an engine only when not in a tunnel". The decision has to be made before the portal ahead updates `in_tunnel`, just as `left_in_tunnel` was, so that it still looks at the field being left. Both callers change: `PrepareStep` passes `TrainUnit::Engine` and `AdvanceWagons` passes `TrainUnit::Wagon`. The comment should say that the two rules differ only for a unit that is in a tunnel and on a bridge at once.

The test goes into the existing bridge-into-tunnel test, right after the wagon's first step. I put the wagon back on field 45 with `phase` 15 and both `in_tunnel` and `on_bridge` set, then advance it once. It should reach x 44 with `on_bridge` 0. The engine assertions that follow must still pass unchanged, which guards against the fix leaking into the engine.

While I'm here I want to pin two neighbouring behaviours. The first is in `RouteBackJumpsTheEngineToThePlatformsOtherEnd`. A train without wagons at the platform's east end that turns around should stand at x 20 heading west. `FindVehicleAtField(21, 50)` should then return the other train parked there, not this one, because a wagonless engine covers only the end it jumps to.

The second is in `TrainBeforeAPlatformItCannotEnterCountsNone`. A train already on the platform's first field, a node, that is waiting for a link another train holds should count that field alone. Its `arrival_counter` stays at 1 and its `pos_x` at 40 over 170 frames. To set up the blocking train twice without duplicating code, I turn the parking code into a small lambda that returns whether `ReserveLink` succeeded. The existing loop and the new case then both assert on it.